Two full-disk tests, the decode write failure in the conversion tests and the recorder's full-disk test, each set the file-size limit and the SIGXFSZ handler by hand and restore them by hand. An early failed assertion can leave the limit in place for the rest of the run. They should share the test environment's scoped limit, whose description should say what it does.

The test environment header already declares FileSizeLimit. It keeps the previous rlimit and the previous signal handler and takes the byte count in its constructor. Its comment says that writes past the limit fail with EFBIG "in every thread of the process", and it does not mention that SIGXFSZ is ignored while the object lives. That part matters, because without it the process would be killed instead of seeing a failed write. I am rewording the comment to say the limit lasts for the object's life, that writes past `bytes` fail as on a full disk, and that SIGXFSZ is ignored meanwhile. I am also moving the declarations of run and probeTags below the class so the file reads more cleanly. Their comments and signatures stay as they are.

Both tests then hold the limit in a block scope around the one call that writes, Timer1Timer or start. This replaces the getrlimit, setrlimit and std::signal calls and the csignal and sys/resource.h includes. The recorder still passes 44 + 3 * B + B / 2 and the decode test passes 65536. Restoring in the destructor means a failed assertion can no longer leave the limit set for later tests.